A write-back needs to know that everything staged before it started has reached the disc. Today the dirty-packet table cannot tell which entries existed before a flush began. That includes a packet a flush left behind and then staged into again in place while the flush was ordering it. Without this, a write-back can finish while older staged data is still pending, so the guarantee it gives callers does not hold.

Right now a DIRTY_PACKET holds its recording and physical addresses, the bits, and the ordering masks, but it carries nothing tied to flush history. UdfFlushPackets takes the freed runs and then orders entries, and there is no counter that marks when a flush begins. So a waiter cannot ask whether any entry made before a given flush is still in the table. The tricky case is an entry that stays in place: when UdfEnterDirtyEntry finds an existing key, it merges into that entry instead of adding a new one. I plan a per-map counter, FlushesBegun, guarded by PacketTableMutex. It starts at 0, and UdfFlushPackets increments it before TakeFreedRuns. Each entry then records MadeBeforeFlush. I stamp it on the copy inside UdfEnterDirtyEntry, so every caller gets it without change, and the padding initializer in EnterPaddingPoint only gains a trailing zero.

A caller reads UdfFlushesBegun and later asks UdfStagedBeforeFlush. That walks the table and compares with LONG(e->MadeBeforeFlush - flushes) <= 0 so that wrap-around is handled. I still need to check whether the non-added merge path should refresh MadeBeforeFlush or keep the old stamp. As I read the header comment, it should keep the old one, because restaging in place must still count as made before. Tests should cover three things: an entry staged before a flush is reported until that flush clears it, an entry made after the flush began is not reported, and the behaviour stays correct across counter wrap.